When a screen saver package asks for a fixed preview picture, the small preview window in the Display settings shows nothing. The package's preview image is extracted, but it is never decoded or drawn. Nothing appears in its place when the package has no preview image or the image will not load. The preview should show the package's picture stretched over the whole window. If that picture is missing or cannot be read, it should show the program's own built-in preview image. Users pick a saver by its preview, so a blank box looks broken.

Right now OnCreate handles the case where Run.preview and Header.FixedPreview are both set. It calls ExtractPackageBlocks in FixedPreview mode, writes the test diagnostic and returns. The comment there says decoding is left for the imaging layer. In WM_PAINT the code skips Scene.Paint in that case and does nothing else, so the preview window is never drawn. The paint handler also never calls BeginPaint or EndPaint. It calls Scene.Paint(nullptr) and leaves the update region alone, which may cause repeated WM_PAINT messages. I want to fix that at the same time.

I'll keep one CDIB at file scope next to RunDocument, since there is one preview per process. In OnCreate, when Extracted.fixedPreview is empty or LoadFile fails on it, I attach the JPEG loaded from the "PREVIEWPIC" resource. That one check covers both the missing case and the unreadable case. I also build the application palette with MakeAppPalette(AppPalette()) before this branch, because drawing a DIB on a palette display probably needs it. That call probably belongs on both paths, so it goes ahead of the branch. Another option is to decode the picture lazily inside WM_PAINT, but that would decode the JPEG on every repaint. Loading it once at creation is simpler.

WM_PAINT then becomes a proper BeginPaint/EndPaint block. In fixed-preview mode it stretches the whole picture from (0,0,width,height) over the client rectangle with DibPaint. If the picture is still empty, it just validates the window. This can happen if the resource also fails to decode, and in that case nothing is drawn. Otherwise it passes the paint DC to Scene.Paint rather than nullptr. I still need to check that Scene.Paint handles a real DC correctly, since it was only ever given nullptr before. OnDestroy must call Free on the picture in the fixed-preview branch, next to DeleteExtractedFiles, so the DIB handle doesn't leak.

A test should check three cases. With a valid extracted preview file, the picture's dimensions come from that file. With no preview block, or a corrupt one, the picture comes from the built-in resource and is not empty. After destroy, the picture is freed. If the harness can inspect the window, it should also confirm that paint leaves no pending update region.